The open-failure test opens a pseudo-terminal as the unprivileged user "nobody", but the helper hard-codes that user behind a true/false switch. If switching user fails, it returns an invented "setresuid failed" text instead of a real port result. The caller should name the user itself, and the helper should always report what actually happened when the port was opened.

Today the `open` lambda takes a `bool asNobody`. When it is true, it calls `setresuid(65534, 65534, 0)`, keeping saved uid 0 so it can switch back. If that call fails, it returns the sentinel string "setresuid failed", so the QCOMPARE reports a message that no code path of `MSComm` can produce. On success it opens the port, restores root with `setresuid(0, 0, 0)`, and calls qFatal if that restore fails. The uid 65534 is hidden inside the helper, and the call site only passes `true`, which says nothing about who the port is opened as.

I'll change the parameter to a `uid_t user` that defaults to 0, meaning "stay as I am". The denied case will pass 65534 explicitly. A local `switched` records whether the switch actually happened. Only then do we switch back, and the qFatal guard stays. If the switch fails, the helper simply opens as root and returns the real outcome, most likely "opened". The comparison then still fails, but it shows the real result, which points at the missing privilege drop. The busy case keeps calling with the default, and the `geteuid() == 0` guard around the denied check stays as it is.